Zooming out over a long test in the admin value chart means reading every measurement row, which is slow for large tests. The database should keep a per-test summary of the rows that the chart can read instead. Existing databases must be upgraded to hold it at start.

The schema step list in SchemaSchritte currently ends at step 3, the IX_MESSDATEN_FOLGE index. Each step has a number, a description and an SQL resource script. The storage side is about to maintain a summary pyramid of the measurement rows, keyed by test and by blocks of 16 cycles. Deletion is about to clear it too. So the database needs the tables MESSDATEN_PYRAMIDE and PYRAMIDE_STAND plus two procedures, PYRAMIDE_BEREICH and PYRAMIDE_SPEICHERN. I am adding them as steps 4 and 5 with their own scripts. I am not editing an earlier script, because already upgraded databases would never rerun it. I keep tables and procedures separate, probably because procedure DDL needs its own script handling.

The SQL scripts still have to be written and registered as resources under the paths I name. The storage code must tolerate a database that lacks the tables: deletion checks RDB$RELATIONS, and the storer drops its cached pyramide state on reconnect. The upgrade test should pin this down: an older database upgraded at start ends with both tests' pyramids complete and consistent with their rows. For key 7 and 40000 that means the ZEILEN of their level-4 rows sum to seven.